Saving to /dev/stdout when stdout is a pipe fails today. The link resolves to something like "pipe:[...]", which is not a real path. The saver should write straight into the pipe, the way it already does for a named FIFO or a device, so that shell redirection keeps working.

The TFileSaver constructor now calls FollowLinks on the target and only then stats it. If the resolved target exists and is not a regular file, it opens it directly with O_WRONLY and marks FDirect. That works for a named FIFO. But /dev/stdout on a pipe points at /proc/self/fd/N, whose link text reads "pipe:[...]". Walking links by hand can't get past that, so FollowLinks probably fails or ends up at a bogus path. The kernel's own open does resolve these links. So I'll stat the name as given first. If it is neither a regular file nor a folder, I open it right there through that name. Regular files and folders still go through FollowLinks, so replacement and EISDIR don't change. The open logic goes into a shared OpenDirect lambda, which the later non-regular branch also uses.

The header doc needs a note about links like this. For the test, I make a pipe and symlink to /proc/self/fd/<write end>. The test should check that there is no error, that Direct() is true, and that Write and Commit succeed. After closing the write end, the read end should hold exactly the five bytes "piped".